Lookups by path through getText and count are slower than they should be when a caller reads many paths that share a prefix, such as the fields of one record in turn. Every query is split into segments before the tree is walked, even when the path holds nothing but names and full stops. Plain dotted paths should resolve faster, especially when they repeat or extend the previous query. Results must stay exactly the same for every path, including quoted ones, after edits to the document and after a new parse.

Today getText (when no start node is given) and count always run paths_.split on the query. They then hand the segment views to PathMemo::walk, which reuses nodes for leading segments matching the last walk. The split runs in one pass when there are no quotes or apostrophes. Even so, it builds a vector of views for every call, and the memo then compares segment by segment. For plain paths the split adds nothing: the segments are just the bytes between full stops.

My plan is a second memo that works on the raw string. It keeps the last plain path, where each resolved segment ends, and the node reached at each end. A new path is compared byte by byte with the stored one. Only the bytes past the common prefix need checking with isPlainPath, since the stored path was already plain. Every segment whose end lies strictly inside the common prefix is reused. When the path is identical, its last segment counts as known too. The walk then continues with findChild at level known + 2, starting from node 1 when nothing is known. It stops on -1 without recording the failed segment, so a repeated miss is looked up again. The edge case I care about is "a.b" after "a.bc": the "b" segment must not be reused. The strict comparison against `same` handles that. When the path is not plain, the method reports false and the split-based path runs as before. getText with start > 0 still needs the segments for skipping, so it splits there.

The new memo must be cleared wherever memo_ is: in parse, setText and addValue. It also needs a shared findChild lambda. Tests should cover prefix, extension and sibling sequences, identical repeats, misses followed by the same path, quoted paths falling back, and lookups after edits. I still need to check empty segments like "a..b" and a trailing full stop against what split produces, so that both routes agree.